The screenshot tool for the permissions area writes its images into the shared output directory under generic names such as jobs.png, jobs-add.png and permissions-own.png. Other screenshot tools probably write into the same directory, so these names can collide with theirs, and a file listing gives no hint of which capture run produced which image. Every image from this tool, covering the job management screens and the permission editor views, should carry a common permissions prefix. That makes its output easy to tell apart and avoids overwriting images from other captures.

The tool builds a job view (AcountSet_JobView) and a permission editor (PermissionManageWidget), clicks through several of their states, and saves a grab after each step into the directory held in `out`. The job frame and its add dialog are saved as jobs.png and jobs-add.png. The permission editor is saved as permissions-own.png, then permissions-sibling.png after the 房源本 button, and permissions-map.png after 学区找房. Under 管理中心 it saves the range combo popup as permissions-range-list.png and the department dialog as permissions-range-departments.png. Every one of these names is generic. If another capture program shares `out`, a name like jobs.png is a likely clash and makes it unclear which tool produced the file.

The smallest fix is to put "perm-" in front of each file name. I could add a helper that builds the path from a prefix. Seven string literals do not justify that, though, and the existing pattern of `out` plus QStringLiteral stays readable. Adding a subdirectory under `out` is another option, but it needs directory creation and would change where consumers look for the files. A prefix keeps everything flat and greppable. I keep "permissions-" inside the new names, so the editor captures read perm-permissions-own.png and so on. That is slightly redundant, but it preserves the distinction between the job screens and the editor views.

Every save call in this flow needs the prefix, including the three compose() outputs, among them the department-dialog capture. Otherwise the set ends up partly renamed. The capture logic, the wait timings and the cleanup through closeWidget stay as they are.

Anything that consumes these images, such as documentation, a build or packaging script, or a comparison step, probably refers to the old names. That still needs a look across the project so the references get updated in the same change. To verify, a run of the tool should leave exactly the seven perm-prefixed PNGs in the output directory and none of the old names.